The dialog base class's header pulls in the host's GUI type definitions just to declare its four private static callbacks. Every file that uses a dialog therefore depends on host types it never touches. The header should stay free of those types. GUI binding code should also sit with the rest of the GUI code instead of the addon layer, and dialog behaviour must not change.

Today the dialog header includes host/xbmc_gui_types.h only because OnInitCB, OnFocusCB, OnClickCB and OnActionCB take a GUIHANDLE. Those callbacks are private and static. The host calls them with the window's callback handle, which is the dialog itself, and the anonymous-namespace Dialog() helper turns that handle back into a CGUIDialogBase. I want the header to declare the four callbacks with plain void* and forward-declare CAddonGUIWindow instead of including the host types. The .cpp then includes the host types itself. GUIHANDLE is probably a void* typedef, so the registered function-pointer types should still match, but I'll check that against the typedef and the host's callback signatures. I'll also add a short comment in the header saying the handle is the dialog.

The GUI binding is moving from addon/ to gui/, so this file and the other dialog files change their include to gui/GuiBinding.h. The binding's own include of the host library helper changes with it. Any remaining users of the old path still need a look. For testing, the build must succeed with the new header. Opening a dialog should still route init, focus, click and action through the callbacks to the right dialog instance.